The service JSON code has its own base64 encode and decode, built on libsodium. The shared library probably needs the same routines elsewhere, such as for blob columns like the object-manager data. One common implementation should serve both, so the service code stops carrying a private copy.

Right now the service JSON unit defines Base64Encode and TryBase64Decode itself. It calls sodium_init once through a static SodiumReady helper, uses the original alphabet with padding, and fails decoding when sodium rejects the input or stops before the end of the text. I want VEXA::Base64 in VEXAShared to own this. The header then pulls in VEXA.Base64.h and brings the two names in with using-declarations. Callers in the service code keep their unqualified names, so nothing else there has to change. I drop the local definitions, the SodiumReady helper and the sodium include from the implementation file.

The shared version still needs a look to confirm it matches the old behaviour. That means the standard alphabet with padding, rejecting trailing garbage, clearing Bytes on failure, and the same signature. A test should round-trip empty, one-byte and two-byte inputs and non-ASCII bytes. It should also check that malformed or truncated text returns false with an empty output.